Waiting for a spawned child process tells the caller nothing about how it ended. Callers need the child's exit code, and a clear "no code" answer when a signal killed the child or it cannot be waited for, so they can tell success from failure.

Right now WaitForProcess returns void. It calls waitpid with a null status pointer and retries only on EINTR. Any other failure, such as waiting on a pid that was already reaped, is silently ignored, and the exit status is thrown away. I want it to return an int. It should pass a status variable to waitpid and keep retrying on EINTR. On any other error it returns -1. Otherwise it returns WEXITSTATUS when WIFEXITED holds, and -1 for a child ended by a signal. I considered a richer result that reports signals too, but callers only need the code, and -1 cannot collide with a real exit status, which is 0 to 255. The header comment has to describe the new contract. Existing callers that ignore the result still compile.

The test should pin down four cases. "sh -c 'exit 3'" must give 3. "true" must give 0. A shell that sends itself SIGKILL must give -1. A second wait on that same pid, which is already reaped, must give -1 through the error path.